The data grids have three shortcomings. An operator who widens or narrows a column loses that setting as soon as the window closes. Column titles get cut off when the system font is wider than the one the default widths were picked for. There is also no way to get a grid's contents out of the program. Operators want column widths remembered per grid from one run to the next, titles that are always readable, and a right-click option on any grid that exports what it shows to a CSV file, with a clear message when the file cannot be written.

Right now applyWidths rebuilds m_widths whenever the shown field list changes. Each column takes its given width, or the header's default section size when none is given, and that is all. The sectionResized handler writes the new size into m_widths, so a resize survives a reopen of the dataset within the session. Nothing stores it beyond that, and nothing looks at the title text. A column declared at 105 pixels therefore cuts "Quantity (+) in" on a larger font. The grid also has no context menu of its own.

For titles, I measure each shown column's header text with the horizontal header's font metrics. I add a small margin of 16 and use the larger of that and the declared width. I do this only when m_widthFields changes, because that is the point where widths are chosen anew. Once that is done, the operator's saved widths override it. They come from loadColumnWidths keyed by gridKey(this) and matched by field name, not column index, so a reordered or shortened column list still lines up. Any field no longer shown is skipped. I clamp stored values to between 20 and 2000, because a corrupt or absurd settings entry should not make a column vanish or swallow the window.

Saving goes in the sectionResized handler, which already filters out our own programmatic resizes through m_applyingWidths. That flag matters here: if I dropped it, applying widths would immediately write them back. I save only the one resized field. I skip grids with an empty objectName, since their key would not identify anything stable and they would collide. The load side uses the same guard. The key and the storage helpers live in the layout memory kit, so I just include it.

For export, a public addExportAction(QMenu*) adds "Export to CSV...". It asks for a path, calls exportCsv from the csv kit, and shows a warning through messageBox with the path and the error text when writing fails. I make it public so forms with their own menus can offer the same item. contextMenuEvent then builds a temporary menu. It walks up the parent chain to the first widget that has a PopupMenu, copies that window's actions first, adds a separator, and appends the export item. This way the window's existing right-click commands are not lost when the grid starts taking the event itself. The header gets the override and the QMenu include.

Edge cases: a grid with no data source still exports headers only, depending on writeCsv. Cancelling the file dialog returns quietly. The header font rather than the view font drives the title measurement, because the header is what clips.

Tests should cover the CSV round trip: quotes, commas in cells and titles, embedded newlines and non-Latin text all read back intact. An unwritable path should yield false plus a non-empty error. The menu item text should be checked. For widths, using a temporary XDG config directory, a resized column on a named grid should come back at that width in a freshly built grid.